If the user moves or deletes the battery log while Cellwise is running, logging does not carry on at the log's path. Each sample keeps going to the connection that is already open, so samples land nowhere the user can find. Cellwise should notice before the next sample, start a fresh log at the same path that opens with a start marker, and tell the user once. A moved file should keep the samples it had. This matters because users tidy, archive or delete logs without quitting Cellwise first.

Today CWLog opens the file once and keeps writing through its SQLite handle. On Linux that handle follows the inode and not the path, so a rename or unlink goes unnoticed. The only reopen path we have is setAsideDamaged, which calls initWithFile and then logMonitoringStarted inline. I will pull that into a _reopen helper so damage and replacement share it. When _openWritable opens the file it will record the file's identity, meaning the device and inode from stat. Before every sample, _followReplacedFile compares that recorded identity with what the path names now. If they differ, it tells the user, drops _spans and the connection, and reopens. Comparing identities is cheaper and more precise than watching the file system, and it also catches a file that was replaced.

The awkward part is the journal files. SQLite keeps -wal and -shm under the path's name, so after a move they are left next to where the new log will go. If they met the new database they would corrupt it. So I look in /proc/self/fd for the descriptor whose identity matches, which gives where the file went, and treat a target ending in " (deleted)" as gone. The WAL is renamed to sit beside the moved file. When the file was deleted, or the rename fails, the WAL is removed. The -shm is always removed, since it is only an index and gets rebuilt. I also mkpath the folder in case it was deleted too.

The test should run both the moved case and the deleted case. In each, after the move or delete, two samples both succeed. The console gets exactly one line and one log notice is posted. The new battlog holds 2 and 3 with a single start event. The moved file must still hold sample 1.